The end-to-end harness cannot make a component's writes fail partway, as they would on a full disk. Today the only way to simulate an output failure is to delete the output folder. Tests need a way to cap how large files may grow for the program and its children, so disk-full paths in the writer and batch output can be exercised.

RunProgram forks, redirects stdout and stderr to a temp file, changes into cwd and execs argv[0], with no way to shape the child's resources. The only failure tests can cause now is removing a folder, which is a path error, not a write that fails partway. I want an optional byte limit on RunProgram. It defaults to -1, meaning no limit, so existing callers like Host keep working unchanged. In the child, before exec, I set RLIMIT_FSIZE for both the soft and hard value. The limit is inherited, so it covers the process and its children. I also ignore SIGXFSZ, so that a write past the limit fails with EFBIG, like a full disk, instead of killing the process. If setrlimit fails, the child exits 125, kept apart from the 126 used for a failed chdir.

On the fixture, a member m_nFileSizeLimit, defaulting to negative, lets a test set the limit once. RunComponent and Launch then pass it through. A limit of 0 is valid and blocks every growing write. A test should check that an oversized output reports the failure rather than the component dying on a signal.